The scripted market test service can't tell requests apart by their query string. A "/current-prices?currency=USD" call gets the same answer as one for CAD. A held path also only opens for everything at once. Tests need answers per query and need to let held requests through one at a time.

Today each TRoute carries the answer (Status, Body) together with the Held flag and the logged Requests, keyed by the bare path. The handler waits until the route is no longer held and then copies FRoutes[path] as the answer. So SetAnswer can only script one reply per path, and Release opens the path for every waiting and later request. That rules out a test that checks ordering, such as letting the first of two concurrent price fetches finish while the second keeps waiting.

I'm moving the answers into their own map keyed by path or path-plus-query. The handler first looks up the full target (path plus the query taken from the target) and falls back to the bare path. That way an exact query answer wins. The route keeps Held and gains a Passes counter. ReleaseOne increments it and notifies. A waiting request wakes when Passes is above zero and consumes one pass only if the route is still held. Passes given before a request arrives are banked, so "the next" request gets through. Release clears Passes so no leftovers remain after a full release. A test should pin down both the query precedence and one-at-a-time release.